The helpers that work out an interface's broadcast address and find ancillary data in a received message are harder to read than they need to be. The /31–/32 broadcast check is an opaque bit trick, the control-message walk needs const_casts, and the fallback when no timestamp arrives has no explanation. Tidy these up so they can be reviewed easily, without changing any behaviour.

In InterfaceOf the broadcast address is set only when IFF_BROADCAST is on and (~mask & ~quint32{1}) != 0. That expression asks whether the host part has any bit above bit 0, which is the same as asking whether ~mask is greater than 1. Writing it as ~mask > 1 matches the comment about /31 and /32 directly. It gives the same result for every mask: /32 gives 0, /31 gives 1, and anything wider is at least 3. FindControl takes a const msghdr and then has to cast constness away because CMSG_NXTHDR wants non-const pointers. Taking the message by non-const reference and walking with a plain cmsghdr* lets the macros be used as intended. I keep the return type as const cmsghdr* so callers that only read stay unchanged. I should check that every caller, probably just ArrivalOfNext, passes a modifiable msghdr, because a const one will no longer compile.

The early return 0 in ArrivalOfNext when no SCM_TIMESTAMPNS header turns up stays as it is. I only add a comment recording the assumption the code makes there. A test should pin the broadcast rule at the edges: a /30 gets a broadcast address, /31 and /32 get none, and so does an interface without IFF_BROADCAST. It should also confirm FindControl still finds the timestamp header among several control messages.